The routines that add, remove and rename servos in the machine list take the whole application object, although each one only needs the servo list, the operator dialogs, the general table and the location of the list file. To call or test them, a caller has to build the entire application with its database, link and every other module. These handlers should depend only on what they actually use, so they can be exercised on their own and the application object stops being the hub everything includes. Messages, error codes and table updates must behave exactly as before.

Today btAddMaqClick, btApagaMaqClick and btAlterarClick receive an Aplicacao& and reach through it for everything. They get the operator with app.ui(), the list with app.lista, the file path with app.arquivo(Aplicacao::ArquivoMaquinas), the general table with app.banco.dsetGeral, and the working directory for the error text with app.dirTrabalho. The file includes aplicacao.h for all of that, so it is tied to the whole application even though it uses five things from it.

My plan is to give these handlers a narrow context, ContextoLista, that carries exactly those pieces. It holds the working directory, the list, the already resolved path of the machines file, an accessor for the operator, and the Geral table. The helpers dirDados and gravaLista take the context too. The includes become core/lista_servos.h, core/operador.h and database/tabela.h, and aplicacao.h goes away. The failure, command and maintenance modules are moving the same way with their own contexts, and I want this file to follow the same shape rather than invent another one.

I also considered passing the five items as separate parameters. That would make every click handler long and easy to call with the arguments in the wrong order. An abstract interface would be heavier than needed for plain data. A small struct passed by const reference keeps the call sites short. The context itself is const, but the list and the table still need to change. So those members have to be references, or something that still allows changes through a const context, and ui() has to be callable on a const object. I keep ui() as an accessor rather than a stored reference, in line with the other contexts.

The one real behavioural risk is the file path. Before, it was computed at the moment of saving. Now it is fixed when the context is built. If the working directory can change while the program runs, the caller has to build the context fresh for each click, not cache it. Otherwise makina.txt could be written to one place while dirDados names another in E019, E020 or E005. Everything else should stay the same. That covers the refusal to remove item 0 (W047), the W008 and W009 checks in rename, the rollback on a failed insert with E018, and the search by old NomeServo after a rename. I change only where the data comes from, not the logic.

Beyond this file, the header declarations of the three handlers have to change to the new signature. Whatever builds the context needs a look: it probably sits in the form or application wiring, fills it from the application's fields, and resolves ArquivoMaquinas there. Every caller of the three handlers must be updated to build the context.

A test can now use a fake operator, an in-memory list and a scratch table, with no full application. It should check the following:
- Adding a name appends a row with Endereco equal to the new count minus one.
- When saving fails, the E019 message names the dados directory under the given working directory.
- Removing index 0 shows W047 and leaves the list alone.
- An index outside the list changes nothing.
- A rename with a cancelled input keeps the old name.
- The Geral row is found by its old NomeServo, even after an earlier removal.